Several table-driven tests repeat the same branch: place a component of the case's kind, or pick the window when a case has no kind. The duplication clutters each test and invites drift. Tests should state "show this entry" in one step and keep their existing behaviour.

Today the name-edit and property-hint loops each test c.kind. If it is set they call bench.place(*c.kind). Otherwise they call bench.pickWindow(). The row-set test does the same but passes 30, 40 as the position. I'll move that branch into MemoryWorkbench as a show method. It takes an optional ComponentKind and x and y that default to 10, so callers that didn't pass a position still place at 10, 10, assuming that matches place's own defaults, which I still need to check. The helper's header needs to include optional.

Callers should pass c.kind straight through, which means the case structs probably already hold a std::optional. The position is ignored when the entry is the window, as it is now.

The UI fixtures have a matching duplication: each builds and shows the same MainWindow. That goes into a shared base class. DesignPage's SetUp has to call the base SetUp and stop if it hit a fatal failure.

The existing cases are enough to show nothing has changed.